Converting a compressed book fails when the book folder or the output folder has a single quote in its path. The ebunzip command line is built by wrapping each path in single quotes, so such a quote ends the quoting early and the shell gets a broken command. Any folder name should work. Also, the libeb text-reading loop exists in three copies and the EUC-JP search-word list in two, each with slightly different limits and error handling. They should share one behaviour, so a fix in one place reaches all callers.

Right now ebunzipBook builds one shell string for runCommand. It puts single quotes around outDir and bookDir by hand. If a path contains a single quote, that quote closes the quoting early. Then mkdir or ebunzip gets the wrong arguments, or the shell stops on a syntax error. The fix is to pass each path through shellQuote, which probably already lives in one of the shared helper headers; I need to check its header is included here. The fixed text of the command stays as it is: mkdir -p, the ebunzip flags, and the 2>&1 redirect.

The read loop is the bigger duplication. readAll, mediaEvents and candidates each call an EbReadFunction, or eb_read_text directly, until they hit a byte budget, an empty read or an error. They differ in ways that do not look deliberate. readAll and mediaEvents ask for maxBytes minus what they already have. candidates instead reads at most 4095 bytes per call from a fixed 4096 buffer, with a guard of 64 passes. I want one helper that takes the book, the read function, a hookset, the hook container, a byte limit and an output string. It appends raw EUC-JP text and returns libeb's error code. Each caller keeps its own error reporting. readAll still writes "eb_read: " plus eb_error_message. The other two still call fail("eb_read_text", rc). Returning the code rather than a message is what lets all three keep their own wording. The helper also has to take the hookset and the container from the caller: mediaEvents needs its recording hooks and the events vector, and candidates installs its own hooks.

candidates will get a total limit of 64 * 4096 bytes instead of 64 passes of up to 4095 bytes. The cap moves only slightly, and a budget in bytes is easier to reason about than a pass count. mediaEvents used to throw the text away. Now it lands in a local string and is dropped at the end. That costs a little memory, up to maxBytes, and keeps the helper simple. As before, the helper's buffer is maxBytes + 1 bytes. If the read function fails partway, the helper keeps the text read so far, which matches the old behaviour.

The search words are the second duplication. search and multiSearch both convert words to EUC-JP and fill a null-terminated array of fixed size, capped at EB_MAX_KEYWORDS or EB_MAX_MULTI_ENTRIES. I'll wrap this in a small class that owns the converted strings and the pointer list. The order matters: all conversions must finish before any c_str() pointer is taken, so a growing vector cannot move the strings out from under the pointers. Padding the list with nullptr up to max + 1 keeps the old layout, where unused slots and the terminator are null. The object must stay alive for the whole libeb call and must never be copied, because a copy would still point into the original's strings. Keeping it as a const local in each function covers both. I also need to check that libeb's search functions accept a const char* const* without a cast.

search still rejects an empty word list before building anything. multiSearch does not check for empty words, and that stays unchanged.

Tests should cover three things. First, ebunzipBook with an output directory whose name contains a single quote, which should now succeed. Second, the read paths: plain text through readAll, media events through mediaEvents, and candidate lists through candidates should give the same results as before on a sample book, and a small byte limit should stop the read. Third, a search given more words than the maximum should use only the first ones.